The built-in drawing functions (colour and alpha state, shapes, primitive lists, sprites and backgrounds) are still tied to the game runtime. They take runtime instances as their self and other arguments, and they ask the running game for the current room to find out how far the tiled forms should reach. That blocks the graphics code from building and being tested on its own, and it no longer matches the more general callback signature that script functions across the project now use. The drawing functions should behave as they do today while depending only on graphics-level code.

Every drawing builtin here has the signature (CInstance*, CInstance*, int, RValue&, RValue*). Nearly all of them ignore self and other and only read their arguments through Args. The exceptions are SpriteForm and SpriteFormWith, which pass self into SpriteImage so the frame can be resolved, and RoomRegion. RoomRegion calls CurrentRoom() from the runtime and turns the room's width and height into the region the tiled sprite and background forms cover. Those two points, plus the Run_Main include, are what tie this file to the runtime.

Script callbacks are moving to CVariableOwner* for self and other. Other files already do this: the motion functions recover an instance with AsInstance, and the include-file functions just take the owner type. So I change every drawing entry point, including the four templates, to the owner type. The functions that ignore self need nothing else. For the sprite templates I pass the owner straight into SpriteImage and do not cast it to an instance here. Resolving "the instance's current frame" belongs wherever SpriteFrameArgument lives, and that helper still needs a look to confirm it accepts an owner and handles a self that isn't an instance. SpriteImage's parameter loses its const because the owner is passed on as a non-const pointer.

For the room size I use what the room drawing code now exposes instead of reaching back into the runtime. The room renderer already holds a draw source, which it uses to run draw events (PerformDrawEvent) and which supplies room settings as RRoomSettings instead of a live CRoom. RoomRegion should read the same source, reached through the room drawing header, and use the Room() it returns. I could have kept CurrentRoom() and only changed the signatures, but the file would still depend on the runtime, and that dependency is the real goal. Asking the graphics side also means tiled drawing inside a room's draw pass and the room renderer agree on which room is being drawn.

There is an edge case. Before, the only empty case was when no current room existed. Now either the source or its room can be missing. In both cases RoomRegion must return an empty region, as it did before, so a tiled draw with no room set up draws nothing. I check the source before calling Room() on it.

Along the way, DrawPrimitiveEnd fits on one line, so I collapse it. The Run_Main include goes and the room drawing include comes in. The code that registers these builtins has to accept the new pointer type. That is probably a shared table type that changes with the rest of the migration, but it needs checking so no entry still expects the old signature.

Tests should cover four things. The tiled sprite and background forms should cover exactly 0 to width and 0 to height of the source's room. With no source, or a source with no room, they should produce an empty region and no error. The sprite forms should still report "Trying to draw non-existing sprite." for an unknown sprite. Calling a sprite form with a self that isn't an instance should not crash, and the frame it uses there is whatever SpriteFrameArgument decides.